Closing the database connection can take far longer than it should: the closing write keeps going as long as anything progresses, and a statement that hangs may never be given up. Events left unwritten are only counted in the trace. The close should finish within a fixed time, and the operator should learn on standard error how many events were lost, their date span, and how many may have been stored anyway.

Today the destructor sets `closing`, stops the checker and waits for its thread, then joins the watchdog. Only after that does it fall back to `writeAtClose` on this thread, for a checker that never ran its loop. While the server answers, `writeAtClose` gives up only after `closingStallMs` pass without progress, so a slow but steady drain has no overall bound. In the fallback path the watchdog is already gone, so nothing can give up a stuck statement. At the end there is just one `qCWarning` with a count.

I will set `closeDeadline` from `closingMs` before raising `closing`. Both `writeAtClose` and, probably, the watchdog can then check `closeTimeOver`. The fallback write moves ahead of the watchdog join, so the watchdog still guards it. Once everything is joined, `tellLeftAtClose` reports what is left: kept and dropped events, with writes whose COMMIT had no answer counted as possibly stored. A test should check that a close against an unanswering server returns within the bound and names the unwritten events. A second test should check that closing right after the first open still writes.